A script larger than the frame limit comes back from ScriptClient::sendString as "no answer", as if the link failed, though nothing was sent and the connection still works. Callers need to tell "too large, still connected" apart from a lost connection. Script users also need to bound how long connect() may take.

Today ScriptClient::sendString turns the core's error codes into three kScript* codes. kNotConnected and kNotLoggedIn become kScriptNotConnected. kTimeout, kConnectionLost and kProtocol become kScriptNoAnswer. A kTooLarge from the core probably falls into that last group or the default, so the caller reads an oversized script as a dead link and may reconnect for no reason. I'll give it its own case that returns a new kScriptTooLarge (-4). Its header comment says the script was not sent and the connection remains.

The core now has setConnectTimeout, which clamps values below 1 to 1, and RpcClient and RtdeClient pass it through. ScriptClient needs the same one-line forwarder, returning 0 like setLivenessTimeout does. A test should send a script of about 17 MiB and check three things: it returns kScriptTooLarge, hasConnected() stays true, and the next sendString succeeds. The server should see only login and the one real sendString, and no lost event should fire.